The till-specific headers, Utility and also Startup and TillWindow, still sit under core/, even though they belong to the till layer. Sources and tests include them from there, which blurs where the till code lives and ties core to till behaviour. I want them to live under a till/ directory, with every source and test including them from that path. Nothing should change in behaviour, and the test suites, including the next-customer till tests, should build and pass as before.

This test file includes core/Utility.h next to the TillFixture, MessageBox, NumEntry and Sales headers, and it works against the global `utility` through calls like `utility->account()`, `utility->waiter()` and `utility->currentUser`. Once Utility is under till/, the old include path no longer resolves. So the file needs till/Utility.h, and the include goes after sales/Sales.h so the block stays alphabetical. The same include fix is needed everywhere core/Utility.h, core/Startup.h or core/TillWindow.h is named. That covers Sales, QuotePull, StandInWindow, the Utility source itself and the other till tests. I'll grep the whole tree for any spots I miss, and the build files probably need a look too so the headers get picked up from their new place.

I'm keeping the change to this file mechanical. No test logic changes, and `TestDatabase::scalar` and the QCOMPARE checks stay what they are. I'll run the formatter over it while I'm in here, and it rewraps a few long lines under the current column limit. Those are the `setUpWithAnn` declaration, the AccountNumber lookup in `loginAsksWaiterThenTable`, and the LOGOUT count in `adminCodeAtWaiterPromptLogsOut`. Only the layout of those lines changes, not the tokens.

There's no new behaviour to pin down, so no new test is needed. What matters is that this suite compiles against the moved header and keeps passing unchanged. It still has to check that logging in asks for the waiter and then the table, and that an admin code at the waiter prompt logs out and records exactly one LOGOUT action. A clean full build also proves that no file still includes the old path.